The audio-side allocation test for the plug-in library writes a whole stored state by hand, copying the plug-in's state layout field by field: version texts, note rows, the octave switch, the selected slot, the slot list and the controller bindings. Any change to that layout means editing this test as well, and other tests that need slot states have no common way to build one. The test should get its seven-note-slot state from one shared place. Also, when the no-allocation checks fail, it is hard to tell what the long performance actually did, so the run should report a short summary of the MIDI it produced.

Today the test file carries two helpers of its own. WriteSlots emits the slot list through a TStateWriter. StateWithLongChords wraps that in a TMemoryStreamChunk. It writes the signature, a list of four version strings starting with "1.15", five note rows of six zero floats, the octave switch at 7 and transpose at 0, a selected slot of 0, the slots, and then the bindings list of name and controller number. The result goes to Host.SetChunk. kSlots is a plain array of twelve int32_t vectors, and kBindings is a C array of char pointer and number pairs. The whole thing duplicates knowledge of the stored-state format that belongs with the plug-in's state code, not with one test.

I want the layout written in one place: a shared StateWithSlots(Slots, Bindings) in klSlotState.h. This test and any other that needs custom slots can then ask for a state by content instead of by bytes. To match it, kSlots becomes a std::vector of TSlotOffsets and kBindings a std::vector of TBinding. The data stays identical: the same twelve offset sets, including the empty one and the duplicates and negatives, and the same four bindings. Because the local writers go, the includes of klMemoryStreamChunk.h and klStateStream.h are no longer needed here.

The other option would be to keep the local writer and only share the constants, but that leaves the format copy in place, which is the actual problem. I still need to check that the shared builder writes the same fixed parts the local one did, above all the octave switch value and slot 0 selected. The existing ASSERT_EQ that expects 7 note-ons after the first note is the guard here. If the shared state differs, that assertion says so with its "did not load" message rather than letting the allocation checks pass on a trivial state.

Alongside this, I want to see what the long performance really produced when the allocation or automation expectations misbehave. After the automation thread joins, I walk Host.Received. I count note-ons as status 0x90 with nonzero velocity, note-offs as 0x80, and controller changes as 0xB0. I also count events with negative DeltaFrames and the largest number of events in any one block, then print these with Host.BlockIndex and GuardedAutomations(). This needs map and cstdio. The printing happens after the counting window has closed, so it does not add to Counts.

A few edge cases matter. A 0x90 with zero velocity is really a note-off, but in this summary it lands in none of the three counts, so on and off totals may not balance exactly. The per-block maximum only means something if Block is recorded per event. Negative delta frames should be zero; a nonzero count would point at the plug-in, not the test.

The test should keep pinning down the same things as before: the seven-note slot state loads, the audio side makes no allocations or frees across kBlocks blocks, and bound controllers move at least one guarded parameter. The shared state builder should probably get its own check that a state it writes loads back with the given slots and bindings, so a format change shows up there first.